An analysis keeps its own row count next to its chains, so a report can give a row count that disagrees with the chains it was computed from. The saved results report should take its row count from the loaded chains. When several chains are pooled, it should count only the rows each chain retains.

Today reportInputsFrom copies state.rowCount into the report inputs. The save handler then does its own pass when chainCount() > 1. It sums the retained rows of each chain, writes the sum into rowCount and zeroes burnIn and burnOut, because the pooled probabilities are counts over those rows. The rest of the code is moving from state.table and state.rowCount to the chains, with open() and firstTable()->rowCount(). The report inputs should follow the same source: the first chain's table row count, or 0 when there are no chains. I'm moving the pooled-count logic next to reportInputsFrom so the report rules live in one place and the handler makes a single call.

The helper takes the retained chains as a span and does nothing for one chain or none. With more than one chain, it sums rows.count() over them and clears both burn values. A test should check three things. A single chain keeps its burn values and its table's row count. Two chains give the summed retained count with burnIn and burnOut set to 0. An empty chain list gives rowCount 0, so reportPrecondition probably rejects it.